The word-expansion code in namespace sj uses a struct called TextRange for the selection it reads and returns. That name is generic and can be mistaken for, or clash with, other range types in the editor. Give the type a name that fits its word-expansion role, with no change in behaviour.

Today, widenToWords takes and returns a TextRange and expandWord takes one, and TextRange is a plain pair of start and end byte offsets with a defaulted operator==. ExpandWordResult also stores the editor selection as a TextRange. The name says nothing about what the type is for, and a name that common is likely to collide with, or be confused with, range types elsewhere in an editor codebase. I am renaming it to WordSpan. I am not adding an alias for the old name, because keeping TextRange around would leave the ambiguity in place. The fields, the defaulted equality and the clamping and swapping logic in expandWord all stay exactly as they are.

Every use has to change together. That means the struct definition and declarations in the header, the two definitions in this file, ClipPaster::expandWord where it builds the selection from the page, and the test helpers and expectations. I still need to search the rest of the project for any remaining TextRange in sj. The existing expandWord and widenToWords tests should pass unchanged apart from the spelling, which confirms the behaviour is identical.